The grid's developer debug texts are not checked against a real database. The ready-to-run SQL (with the filter applied) also puts a stray space at the start of the WHERE line when the clause lands after a line break. That text should read cleanly and be copyable as-is. The database sort test should pin all four debug texts.

The sort test on the ODPAD table already checks SortAZ, FindField and the title colour, but nothing checks what DebugText returns for Qt::Key_Q, Qt::Key_R, Qt::Key_O and Qt::Key_I. In TFIBDataSet::ReadySelectText the filter is built as " WHERE " plus the clause, then inserted at `at`. When the character just before `at` is already whitespace, such as the "\r\n" after FROM ODPAD, the leading space survives and the line becomes " WHERE (MNOZSTVI > 0)". I'll fix this at the source: drop that first character of the clause when `at > 0` and `text[at - 1]` is whitespace. Patching the expected string instead would keep the bug. The `at > 0` guard avoids reading before the start. The existing choice of whether to append "\r\n" after the clause stays as it is.

The test should compare Q and R exactly, including the trailing space after ORDER BY ODPAD.MNOZSTVI, so spacing can't drift again. For O, a `contains` check on the "NAZEV: \t\t\tODPAD.NAZEV" line is enough. I should expect an empty string, because this dataset has no identifier field.